When a download run ends badly, its records are effectively lost. This happens if the program is closed or crashes mid-run, or if the user cancels the one save dialog at the end. The run journal still holds those records, but nothing in the window lets the user get them back or pick the run up again.

On start-up, the window should offer to save the records of any run that was left in the middle. From a history entry, the user should be able to save that run's records or continue an unfinished run. A cancelled save should say that the data can be saved later. Deleting the history should also clear its journals.

Today `Cmd_DownLoad_Click` checks the conditions and confirms the start. It then calls `setUpRun`, clears the log, disables the panel and hands the session an export callback that just returns `exportRun(run)`. The history panel is wired only for `entryClicked` and `deleteClicked`. `Cmd_Del_Rireki_Click` deletes the history, resets the form and reloads. None of this looks at the run journals, so a cancelled save or an interrupted run leaves records on disk that the user cannot reach.

Continuing a run needs the same path as a new run, with one difference: it resumes from where the journal stopped. So I split everything after the confirmation into `startSession(conditions, continuation)`. `Cmd_DownLoad_Click` passes `std::nullopt`, and the new continue slot passes the continuation built from the journal. This is better than a second copy of the setup code, because the exclusion-read failure prompt, the panel disabling and the download counters must behave identically. The export callback in `startSession` also appends `kSaveLaterLine` when the result is `Cancelled`. That happens once, after the run's single save dialog, so the user learns the records are kept.

Continuing uses the journal's own start conditions, which were checked when the run began, so I do not re-run the condition check. I do still ask `confirmationPrompt`, just as for a new run. The network mode, proxy flag and proxy are taken from today's `m_network` instead of the journal. A run that failed on the network may only succeed with corrected settings.

Saving a journal's records goes through `saveJournalRecords`. It builds a `RunExport` from the journal and passes it to `exportRun`. Only if the result is `Written` does it record the listings in the store and mark the journal saved. A store failure gets a prompt but does not stop the journal from being marked saved, since the file was written. `offerRecovery` walks `recoverableJournals` and asks `recoveryPrompt` for each one. Answering no leaves the journal in place, so the question comes back at the next start. It still needs to be called once the window is shown; I expect that wiring lives wherever the window is brought up.

Several edge cases matter. Both history slots return early while a session runs or the index is invalid. Finding the journal for an entry matches start times by parsed date-time rather than raw text, because the history and the journal may format the time differently. If no journal fits, or no continuation can be built from it, the reason is shown in a prompt and `showJournalRuns` refreshes the buttons, since the panel's state was stale. `showJournalRuns` also runs after every `Rireki_Load` and every save. On delete, `removeIdleJournals` removes only journals not in use, because another program instance may still be writing its own. The header needs the new slots and private helpers, plus the `runcontinuation.h` include.

Tests should drive the window against the directory simulator. They should pin down that a cancelled save logs the save-later line, keeps the journal and enables データを保存 for the newest entry. Saving from the history should write the CSV that a normal save would have written. An interrupted journal should raise the 中断データの保存 prompt at start-up, and answering no should keep it. 続きをダウンロード should confirm with the usual start title and finish the remaining areas. Deleting the history should remove the idle journals.